Reading a source database that has a leftover log copies the file and its log with plain byte copies. If another workstation opens the file mid-copy, it can fold the log in or delete it, and the copy comes out torn. We need a copy that is known to be consistent, or a clear signal that it must not be read.

Today `copyFileBytes` reads the whole file into memory through `readFileBytes` and writes it with a `QSaveFile`. The source-opening code calls it once for the file and once for its "-wal" log, with nothing held in between. A workstation that opens the file meanwhile can checkpoint the log into it and remove the log. The pair we copied is then mixed, or the log is missing. Opening an ordinary SQLite read connection to hold things still is not an option, because it would make an index beside the file, in a folder that may be read-only. That is the reason for copying in the first place.

So I am declaring `copyDatabaseFile`. It takes SQLite's shared lock through the VFS file layer, as a reader would. It retries for up to `busyTimeoutMs` while another workstation holds the file whole, and keeps the lock from before the copy to after it. A workstation that opens the file while the lock is held cannot fold the log in or delete the log and index it makes. They stay beside the file, so their presence probably tells us the copy did not stand still, and `stoodStill` comes back false. The copy is also chunked, because a year file may be larger than the memory we can spare. A short read, from a file that shrank during the copy, keeps what the file still holds. Callers that currently copy file and log by hand need to move to this function. A test should check that a clean copy with its log reports `stoodStill` true. It should check that an index appearing during the copy yields false. It should check that a lock held past the timeout returns false with a "Cannot lock" error.